When a market-data front accepts the login and then stops reading, though it keeps sending heartbeats, a direct SubscribeMarketData call with a large id list blocks inside the native send. Calling close() on the gateway then hangs as well. It waits behind that send, and its wait has no end short of the send's own distant deadline. I want close() to return promptly no matter what the front does. I want the blocked subscription call to return too, and the password and AuthCode to be wiped. Shutdown must never depend on a stalled peer.

Today MdGateway::native_ids holds api_mu_ for the whole native call. It checks CMdApi_ and released_, then calls SubscribeMarketData or UnSubscribeMarketData on CMdApi_ under that lock. If the front's receive buffer fills, the send waits, and it can wait a long time: with heartbeats still arriving, the link never counts the front as silent. close() first stops and joins the four workers, and only afterwards calls Release(). Release very probably takes api_mu_ too. So close() blocks in two ways. A worker stuck in a send keeps the join from finishing, and a direct caller stuck in a send holds the mutex Release needs.

The cause is that the release step comes last and sits behind two waits the front controls. I will move Release() ahead of the worker joins in close(), right after the stop tokens and the TimeFrequency_ clear. Release should make any pending send return, so every worker waiting on the front lets go, and the joins after it finish. I also want native_ids to take the pointer under api_mu_ and then make the native call outside the lock, so Release never waits on it. The other route would be a timeout on each send, or shrinking heartbeat_timeout_ms. That still ties close() to a deadline and changes link behaviour for everyone, so I reject it.

Calling through a raw pointer outside the lock is only acceptable if a released API stays a harmless object whose calls return -1 rather than being freed. I believe that holds, because Release runs once and Join answers 0 afterwards. I should confirm that Release does not delete the object while a call might be under way. A call that meets a Release midway then just fails.

There is a side effect. After Release a worker may finish send_item with a non-zero result, and today that prints a console line saying the batch is dropped. During shutdown that line is noise, so I will print it only when r != 0 and stopping_ is not set. In the other cases the else branch still calls add_reqtime on TimeFrequency_. A send that fails during shutdown therefore lands there, and that only matters if the object is still valid at that point. I should check that. The password and AuthCode wipe stays after the joins, under secret_mu_. The header comment on close() needs rewording to match the new order: release, stop and join, wipe, never waiting for the front.

Edge cases: close() running on one of the workers itself, which is already tolerated in the join loop; a second close(), which must stay idempotent; and Release racing a native_ids that has already read the pointer.

The test builds its own front. It shrinks SO_RCVBUF on the listener, answers MdReqUserLogin with a successful MdOnRspUserLogin, then only sends heartbeats every 100 ms and never reads. Settings use heartbeat_ms 100 and heartbeat_timeout_ms 30000, so the send's own deadline is far off. After login succeeds, the test subscribes 400000 ids on an async thread. It checks that the call is still pending after 500 ms, then runs close() on another thread. It expects close to finish within 2 s, the subscribe call to return within 2 s more, and holds_secrets() to be false. On teardown the front shuts down and closes its sockets with unread bytes, which resets them.